On the house detail page, the state badge shows the listing's raw kind code as text. A rental shows "0", a short rent "1" and a sale "2", which means nothing to someone browsing. The badge should name the kind: 租房, 短租 or 出售. Any other text should still be shown as given, and an absent kind should leave the badge empty.

Today the detail page's state label just echoes recordTypeName. The unit test pins exactly that: its state expectation is the kind value, or empty when it is absent. The price already follows the code, with "/月" for 0, "/天" for 1 and a plain price for 2. So the page already knows the code's meaning but never tells the reader. The fix belongs wherever the detail page sets its state text, probably next to the price logic. It maps "0" to 租房, "1" to 短租 and "2" to 出售, and lets anything else through untouched. An absent kind should give an empty badge rather than some default name.

In the test I add a badge column to each case. The known codes must show their names. A free-text kind like "出租" must show as given, even though its price falls back to "￥0元". An absent kind must give an empty badge. I also label the state failure with the kind, as the price check already does. The browsing and publish journeys should expect the named badges too.